Reading or writing a node property by name from Lua (`n.rotation`, `p.fps`, `get_property`, `set_property`) looks the name up by text on every access, so scripts that touch properties in hot loops pay that cost every time. Each name should be resolved once per node kind and the answer shared by every handle of that kind. The values, the writes that reach the node, the nil results and the "has no property" warnings must stay exactly as with a plain text lookup. The global-tables test must also reflect the current registration order, which now includes `Locale` and `Project`.

Today a node handle's property read goes through `get_property`. It special-cases names starting with "script." by reading the field from the script's self table. For anything else it calls `Node_FindProperty(node, name, &prop)`, and on a miss it warns through `script_warn_once` and pushes nil. That text search runs on every `n.rotation` or `p.fps`, and that is the cost I want gone. The benchmark file will compare node access against plain tables and constant-returning metamethods, so I can see how close it gets to the floor.

My plan is to give every handle a Lua user value that is its kind's table. The table maps the interned Lua string name to a light userdata pointing at a `Node_Property` in offset form, or to false when the kind lacks the name. A rawget on an interned string is about as cheap as a lookup gets. A C++ map keyed by the name would still hash text, and a table per handle would redo the work for every node. The kind tables sit in the registry under `KIND_TABLES_KEY`, keyed by `typeId`, with a sentinel for nodes that have none. The resolved properties live in a static `std::map` so their addresses stay put. I only remember a hit when the property lies inside the record (`typeId->size`, or `sizeof(Node)`), because only then does the offset hold for every node of the kind.

There are edge cases. A non-string key such as `get_property(1)` takes the uncached path. "script." names keep their own path and must never be written into the kind table. A remembered miss must still warn, because `script_warn_once` probably warns per call site or chunk, and the cache must not swallow that. So the false entry only skips the search, not the warning. The writes through `set_property` and `__newindex` need the same lookup, so that `n.rotation = n.rotation + 30` really changes `n->rotation`.

Elsewhere, the registration file is being reordered and gains `Locale` and `Project`, so the expected globals list in `GlobalTablesHoldTheirRows` changes to the new order. The tag test now compares with `EvalNode` rather than `== node`. That is probably because handle identity and `__eq` are handled differently now, and I should check how equality is registered.

The new test should pin down several things. A hit shows as userdata in `debug.getuservalue(n)`. Two handles of the plain kind share one table, while a plain node and an `AnimationPlayerNode` do not. A miss reads nil and caches false. `set_property` and `get_property` still work through the cache. A "script." name and a never-requested name like `name` leave no entry. The warning count goes from 1 to 2 when the cached miss is hit again from a fresh chunk. Finally, `n->rotation` ends at 30 and `player->fps` at 12.